Serving an embedded page asset is wasteful today. Each request decompresses the asset through small work buffers into a byte vector that keeps growing. The served asset then carries those bytes, and they have to be turned into a string before the web engine can use them as a reply body. We want each asset unpacked once into output of its final size, where the build records that size. The result should come back directly as the string a reply body is made of. Tables that have no recorded sizes must keep working. A stream whose unpacked length differs from its recorded size must be treated as a missing asset, not served cut short or padded.

At present `EmbeddedAssetTable::get_embedded_asset` unpacks the stored brotli stream through two 4,096-byte work buffers into a growing `std::vector<uint8_t>`. `get_page_asset` keeps that vector in `ServedAsset::bytes`. For `.html` keys it builds a `string_view` over the bytes, checks UTF-8, and if needed assigns a repaired string back into the vector. The body ends up in a string for the web engine anyway, so there is at least one extra copy. There is also repeated reallocation, because the final size is never known up front.

I plan to add a span of unpacked sizes to the table, indexed the same as the entries. When the size is present, the stream can be decoded in one call straight into output of exactly that size. When the span is empty, the old growing-buffer path stays. I'll add a string-returning sibling of the unpack function and a `get_embedded_asset_body` accessor. `ServedAsset::bytes` becomes a `std::string`, which lets the HTML repair assign directly. `mime_for_asset` still wants a byte span, so I'll reinterpret the string's data there. I considered converting the vector to a string at the end of serving, but that keeps the copy I'm trying to remove. Keeping both return types over the same decoder is cheaper.

The edge cases need care. With a known size, the stream has to fill the output exactly. Content longer than recorded won't fit. A complete stream that ends early leaves a gap. Both count as damaged and produce none. An empty asset has size zero and still has to unpack to an empty result on both paths. The old damaged-stream behaviour, truncated or garbage bytes giving none, must hold on both accessors.

The in-memory test table has to record each file's size and gain a way to drop the side table, so one test can cover both paths. The exact-keys test will loop over both modes for `/index.html`, `/assets/app.js` and the empty file, comparing the vector and string accessors. The damaged-stream test will also check the body accessor. A new test will swap the stored streams of the page and the large script. Each is then a valid, complete stream of the wrong size, and both accessors must report none for both keys. The page-asset tests will compare `asset->bytes` directly as a string.